The include block near the top of this source file is out of order. Several "driver/link" headers are scattered between the "driver/interface" ones or placed after "platform/clock.h". The block should follow a consistent alphabetical order so it is easier to scan and merges do not collide.

Right now the block opens with buildkind.h ahead of the interface headers. icdexceptions.h and linkcheck.h sit before D2XXUnit.h, and texts.h comes last, after platform/clock.h. The set of files is already correct, so the only problem is ordering, and nothing should be added or dropped. I'll sort by path, with all four driver/interface headers first, then the driver/link group, then platform/clock.h. Within driver/link I use case-sensitive ASCII order, where D2XXUnit.h comes before buildkind.h. That order is D2XXUnit, buildkind, comdeviceu, deviceportkind, icdexceptions, linkcheck, mccommands, texts, vyxcommands, vyxll. <cstring> stays in its own block above.

The one real risk is that some header depends on another being included first. If so, reordering could break the build. A normal compile of this file is the test that matters, and behaviour should not change at all. Whether other files need the same cleanup still needs a look, but that is outside this file.